Several pool kinds in the AMM registry have no builder, so accounts owned by them can't become pools, and routes never go through them. This covers Saber, Saber (Decimals), Mercurial, Aldrin, Aldrin V2, 1DEX and Gavel, and it means stable-swap and weighted liquidity is missed when quoting. Each of these program IDs should build a working pool from its keyed account, under the label it already has. Malformed or random account data must come back as an error and never crash. A Saber pool should also take part in end-to-end routing next to the other real pool kinds.

The registry table maps each program ID to a label, a builder function pointer and a tuple of capability flags plus a fixed swap-account count where one exists. Today Saber, Saber (Decimals), Mercurial, Aldrin, Aldrin V2, 1DEX and Gavel all have nullptr in the builder slot. Their trailing comments already name the intended builders, such as SaberAmm::from_keyed_account and GavelAmm::from_keyed_account. With a null builder, building a pool from an account owned by these programs can't succeed, so none of this liquidity reaches the quoting algorithms. The pool implementations now exist, so the fix is to wire them in.

I'm filling the builder column in place and keeping everything else in each row as it is. Re-deriving the flags risks changing behaviour the rest of the router depends on. So Saber keeps its 10 accounts, Saber (Decimals) 8, Mercurial its state-dependent count, Aldrin 13, Aldrin V2 12, 1DEX 12 and Gavel 9. Each pool family gets its own header included alongside the existing ones. The Aldrin row's comment names decode_aldrin_pool rather than a from_keyed_account. I'm pointing it at AldrinAmm::from_keyed_account so it matches the other rows and the comment stays accurate. Aldrin V2 gets its own builder because its layout and curve differ.

Another option would be a generic stable-swap builder shared by the Saber-family kinds. The table already gives every program its own entry, and the two Saber variants declare different account counts. Separate builders keep that per-program identity and the labels intact. Other nullptr rows stay untouched; Marinade, the Lifinity variants, Raydium CLMM and the rest are out of scope.

The edge cases are all about untrusted data. These builders decode raw pool accounts, and the registry will now hand them arbitrary bytes from any account owned by those programs. Each one has to reject short or garbage data with an error that carries a non-empty message. Later update, quote and get_swap_and_account_metas calls must also handle random dependent accounts without reading past the buffer. Aldrin V2 probably needs an amplification parameter from the keyed account's params. Without it, it should fail cleanly rather than assume a value. Gavel checks a discriminator and Saber checks its initialized flag early on. A fuzz test has to force those past their first check to exercise the deeper fields.

For tests, I'm writing a malformed-account sweep over all seven kinds. It feeds lengths from 0 to 640, in two variants, where the second passes each kind's first check. It then drives build, update, quotes with zero, small and maximal amounts, and swap-account listing, all under sanitizers. Errors must carry messages and nothing may crash. I'm also adding a Saber fixture built from real swap-info bytes, at a given amp with a 0.04% fee that is half admin. It feeds an end-to-end dispatch test that routes X to Y through Saber and then Y to Z through a token-swap pool. That test pins the label "Saber", a near one-to-one first leg just under the input, the fee mint and matching amounts across every quote algorithm.

The fixtures header needs to include the Saber test fixtures and document the new kind, and the dispatch test's header comment should mention the Saber route. It's also worth checking that any registry consistency test still agrees with these rows once their builders are non-null.